Sine and cosine at working precisions above the narrow fixed-point limit, up to a Value's 101 digits, still go through the slower decimal series. The exponential at those precisions already has a fast wide fixed-point path. Give sin and cos the same treatment so that full-precision trig is about as quick as exp. Results must stay good to about p limbs, truncated, as now.

Today the wide fixed-point header declares wxExpm1, for |t| <= 1/50, and wxExp, but nothing for sin or cos. The trig kernel sinCosKernel takes the fixed-point shortcut only when fixedReduced succeeds, which needs p <= kFixedLimbs. Every wider precision falls through to the decimal path. The narrow fixed point already handles sin and cos: a 53-entry table at j/64 (kReach 52, since |r| <= 0.8) plus a short series for the remainder. The natural plan is to mirror that with Wx. I will declare a wide series, wxSinCosSeries, valid for |t| <= 0.82, and a table-driven wxSinCos for |r| <= 0.8 that takes nullable outputs. A wide series can't use the current 48 inverse factorials, because the table entries themselves are built by running the series at up to 52/64. The coefficient count therefore has to rise, to 104.

In the kernel I will add a wideReduced check for kFixedLimbs < p <= kWideLimbs. I'll also hoist wantS and wantC, and share the conversion back to decimal between Fx and Wx through a small template, rather than duplicating the block. The word-count rule inside the Horner loop becomes a helper, so exp and the new series agree on it. Tests should compare 101-digit sin and cos near quadrant boundaries, at j = 0, at negative r and at r = 0 against the decimal path, and check that exp results are unchanged.